Several selector screens each carry their own copy of the loop that walks every mark in mark order and reads its data record, for example to rebuild totals after all marks change. The copies drift apart and invite mistakes. The base selector should offer this walk once, for any subclass to reuse.

Today tSelekceFV_Uhrada and tVyberSaldoUD each handle kAllMarksChanged in the same way. They clear key 2 on SelectionFile and step with NextKey. For each mark they fetch the TSelectionRec, then read DataFile at mark.Hash into a local record, skipping the mark if either read fails. Only the work done on the record differs: AddToTotals in one, the rounded MA_DATI and DAL sums in the other. The guards also differ. One checks only SelectionFile, and the other's checks probably sit outside the loop, which still needs a look. I'll move the walk into TSelector, taking a buffer and a callback, and return early when SelectionFile or DataFile is missing.

The buffer is a void pointer because DataFile->GetRec already fills untyped memory, and each caller owns its record type. The callback is a std::function rather than a template, so the body can stay in the .cpp. That means the header needs <functional>.

Skipped marks must not reach the callback. The buffer is now reused across iterations, so a failed read must never hand stale contents on.

A test should mark some records, delete one data record, and check that the totals count only the records still present, in mark order. It should also check that nothing runs when no selection file exists.